Word 6/95 .doc files lose content when opened. Their headers and footers, bookmarks and automatic paragraph numbering are all dropped, while the same features in later Word files come through. These older files should keep all three: headers and footers in the right section slots, bookmark names in the document's code page, and numbered or bulleted paragraphs.

Separately, callers that only want text still pay for decoding every picture. With the reader's `ReadPictures` set to false, loading should skip picture data. It should keep the same text and the same picture positions, but store no bytes and no floating pictures.

Right now `ReadWord6Fib` zeroes the lengths of several tables for the older layout: the comment tables, `fclSttbfBkmk`, `fclPlcfBkf`, `fclPlcfBkl` and `fclPlcfHdd`. So bookmarks and headers never reach their readers. `ReadBookmarks` also returns as soon as the string table does not start with 0xFFFF, so 8-bit names are refused outright. In `FormatPara`, the Word 6 numbering modifiers 0x25FF (the level) and 0xC63E (the numbering format) reach `VYXDocApplyPara` with everything else and probably do nothing. Pictures are always decoded through `BlipAt`.

The header table is the hardest part. The older table lists only the stories that are present. The separators come first, flagged by the document properties. Then, for each section, come the stories its flags name in bits 0–5, then a closing entry. The builder expects six separator slots and six slots per section. I will not write a second builder. Instead I will spread `HddCps` into the later layout, giving absent slots zero length, and run this in `Load` after `ReadNotes` and only for `Fib.Word6`. The separator flags come from the byte at offset 1 of the document properties, which needs a new `fclDop` = 31 index. Each section's flags come from sprm 0x3014 in its SEPX, read through `Rewrite`. Counting the set bits needs `std::popcount`, so `<bit>` goes in.

Some files carry flags that do not match the table. I accept a count equal to the listed stories, or one less (the closing entry). Anything else falls back to giving the stories to the first section, choosing its odd header, odd footer, even header, even footer, first-page header and first-page footer slots in that order and filling the chosen slots in slot order. While spreading I take the max with the previous position so the positions never run backwards, and I stop advancing once the table runs out.

Bookmarks in the older form start with a byte length that counts itself, capped by lcb. After it, each name is a length byte plus characters, decoded with `CodePage`. I only accept this form when `Fib.Word6`. I stop at a name that would overrun the table. The minimum lcb drops to 4, and the later layout keeps its own 6-byte check.

For numbering, I capture both modifiers from the style and from the paragraph. I apply them only when no later list (`ilfo == 0`) is set, anm is above 0, and the format holds at least 20 bytes. Levels 1–9 share one outline list. Higher values form plain lists keyed by identical format bytes, capped at `cMaxNotes` distinct formats. The level is created once. Its style comes from the nfc byte, and its text is the "before" text, then the level placeholder (left out for nfc 23, a bullet), then the "after" text, from at most 32 characters at offset 20. The start value comes from offset 10, the alignment from byte 3, and the font from the word at 6 if that font exists.

For pictures, the impl copies `ReadPictures` in `LoadFromBytes`. `AppendShapePicture` still returns true once it finds the picture, so callers treat the anchor as handled. `AppendBlip` appends an empty picture run so a paragraph holding only a picture keeps its place.

Tests should check that text-only loading keeps the same picture-run count and body lines, with empty `Origdata`, no bitmap, no floating objects and an empty picture store. For Word 6, they should check bookmarks from an appended 8-bit table, headers landing in the right slots under both matching and mismatching flags, and numbering levels with the right text and start.